Snn has two ways of weighing neighbours. The second only runs when the common multiple of the neighbour counts is too large for one exact matrix, and small test data never gets there. Tests need a way to force that path and check that both ways give the same answers, while real scans behave as before.

`Nearest` finds every haplotype's nearest set. It then sets `result.Scale` from `Commonmultiple(all, (1 << 62) / max(n, 1))`. That bound keeps every weight summed below 2^62. When `Scale` is positive it builds the single integer matrix. Otherwise it probably falls back to the other weighing, which I still need to confirm in the code after that branch. With realistic test cohorts the common multiple is tiny next to 2^62/n, so the fallback is effectively untested.

I'll give `Nearest` a second argument, `largest`, and use the smaller of it and the existing bound. Because it can only lower the limit, correctness is unaffected. It defaults to INT64_MAX in the header, so existing callers need no changes. I prefer this to a global switch or a build flag because it is explicit per call. `Testsetup` gets an `Snnlargest` field, defaulting to INT64_MAX, and the windowed test passes it through. A unit test should run the same windows with a tiny `largest` and with the default, and assert that the Snn values and counts match.